A whitelisted device's accepts are tied only to an IP address. They carry no MAC, so whoever later holds that address passes as the device. A device can also leave an address without any lease event. If a second whitelisted device then shows up at that address, its accepts pile on top of the stale ones, and both devices end up recorded at the same address. The accepts should be bound to the device's MAC, and an address should belong to one whitelisted device at a time. The device that lost the address should be dropped there and accepted again at its next request, and this hand-off should be logged.

Today accept_whitelisted_device calls accept_address(ip), which passes NONE as the MAC to client_rules_add. When the device moves, it calls client_rules_remove on the old address, also with no MAC. The firewall entry therefore matches any host at that address. The whitelist entry records only the device's current address, and nothing checks whether another whitelisted entry already claims the same address. So if device A leaves 10.200.0.10 silently and device B is accepted there, both entries point at 10.200.0.10. If A comes back there, nothing removes B's accept.

My fix is to pass the MAC on both sides. accept_device will call client_rules_add with the MAC in the MAC slot, and refuse_device will pass it as the trailing argument to client_rules_remove. I considered leaving the rules address-only and simply clearing the older entry's record. That would fix the bookkeeping but leave the address open to any MAC, so binding the MAC is the real remedy. The bookkeeping still needs fixing as well.

Before accepting a device at a new address, I will go through device_whitelist_at(ip) and skip the device's own entry. For every other entry I remove that device's accept at the ip, clear its address so its next request re-accepts it wherever it then is, and log "WHITELISTED DEVICE WITH MAC '%s' LOST IP '%s' TO '%s'". This runs under firewall_mutex, and the caller already holds the whitelist mutex, so both mutexes are held. The order is: take the address from the others, then refuse the device at its own old address if it had one, then accept it at ip. The early return when entry->address == ip stays as it is, so a device re-requesting from its current address causes no rule churn.

There are edge cases. A device whose own entry also turns up at the ip is skipped by the MAC comparison. A displaced device with a cleared address gets the "IS ACCEPTED" log on its next visit rather than "CHANGED IP", which fits a device that holds no address. Other callers of client_rules_add and client_rules_remove for devices, such as the listing and restore of earlier rules, probably need a look so the MAC-bound device sets stay consistent.

The dispatch test needs updating. Whitelist a second MAC, 02:00:00:00:01:02, and expect every recorded add and remove call to carry the MAC at the end. Then add this scenario: the first device has moved to .12, the second takes .10, and the first returns to .10. The expected calls are, in order, removing the second device at .10, removing the first at .12, and adding the first at .10. The test should also check the "LOST IP" log line naming both MACs.